The test sources are formatted inconsistently. Some long calls overflow the line limit, and others are wrapped where they would fit on one line. Brace placement, include order and comment alignment also vary between files. In the board-info reader tests this shows up as an over-long ini fixture line and as expectations wrapped in odd places. We want every test file to follow the project's formatter style, so that reviews show only real changes and reformatting stops cluttering later edits. Behaviour must stay exactly the same.

Right now the ReadBoardInfoTest cases are laid out by hand. The quillon.ini fixture in DecodesABoardFromTheSegmentAtF0000 sits on one line that runs past the column limit. AbsentDeviceAnswersZeroSilently splits its EXPECT_EQ so that the trailing 0 is on its own line, even though the whole call fits on one. NullRecordIsRefused wraps the ReadBoardInfo arguments mid-list. This is not a bug. It is drift: the files wrap things differently, and the formatter would lay them out another way.

I could touch only the lines that look worst, but that leaves the files half-formatted, and the next edit would churn them again. So I run the formatter over the whole test tree and accept its output as it comes. In this file, the ini string moves to a continuation line after the assignment. The absent-device expectation becomes a single line. The null-record expectation breaks right after the open parenthesis, with ReadBoardInfo and its arguments on one indented line and the 0 below. The same pass in the other files moves opening braces of functions onto the signature line. It also sorts includes, puts system headers ahead of the standard ones, collapses one-line bodies, realigns trailing comments and rewraps builder chains.

The risk lies in string literals and arguments. The formatter may split a line only between tokens and must not alter a literal, so the ini text stays byte-identical and every argument keeps its order. Include reordering can reveal a missing header dependency, so the build needs a look. No new tests are needed. The existing suite passing unchanged is what shows behaviour is preserved.